A few statements in the termination tests run past the project's line-length limit. One is the child.start call in the busy-program test, which puts the executable and all of its arguments on a single line. These lines should be rewrapped to fit the limit so that formatting checks pass and the tests read consistently. Test behaviour should stay exactly the same.

In TerminationOfABusyProgram, NeverRunsTheFailurePathAfterTheSignal, the loop starts a QProcess per run with child.start, passing QD_TERMINATION_CHILD and an argument list: the path, the note.txt file in the temp dir, and "--busy". All of that sits on one line that is too long. The signalled-upgrade test has the same problem in its SCOPED_TRACE message and in the long Czech expectation string. I just break each call after its opening parenthesis and indent the arguments on the next line. The argument list, the order, the literal texts and the assertions that follow all stay as they are.

I could split the initializer list one element per line, but one break is enough, and it matches how the other long calls get wrapped. No behaviour changes, so no new test is needed. It is enough that the existing tests still compile and pass as before. Other over-long lines in the project probably need the same check.